The compile command in the command-line tool, like much of the project, judges success with generic result codes from the model file-I/O helpers. The tool should test the compiler's own result and stop depending on those helpers. Its exit codes for success, failure and refused output must not change.

Today CliCompile stores Compile's uint32_t result and maps kResultOk to kExitOk and anything else to kExitFailed. The modelio/file_utils.h include is there only for that constant. Across the project, kResultOk and kResultFail are giving way to plain bools. ParseScript and CompileAndWrite become bool, and Compile maps success to kCompileOk or kCompileFailed. So the comparison here has to follow. Compile keeps its uint32_t return, so I compare against kCompileOk rather than switch this caller to a bool. I also make result const, since it is never reassigned. Utf8ToUtf16 and the rest probably come from the platform headers, but I still need to confirm nothing else here needs the dropped include.

The order of checks stays the same. output_refused is still tested after ResetCompiler and before the result, so a refused output gives kExitUsage whatever Compile returned. A test should pin down all three exits: kExitOk for a good script, kExitFailed for a script with errors, and kExitUsage when the output would replace an input.